When a multi-page TIFF is split, the caller gets each page's output but cannot tell which bytes of the source file that page was built from. The importer needs this to avoid storing any source byte twice when pages share data, for example one page pointing at another page's strip or resolution value. The split should be able to report, for each page it writes, the sorted and merged byte runs of the source the page uses: its directory, out-of-line values, JPEG interchange data and strips. The same report should also be available for a range of pages without writing anything.

Today `read_page_record` walks a page's directory entries. For any value stored out of line, it checks that the value's bytes fit in the file and fails with TIFF_ERR_READ if they do not, then moves on without recording where the value sits. The record does keep the directory offset and entry count, the JPEG interchange offset and length, and the strip offset and byte-count tables. So everything a page reads from is known except the out-of-line value locations. My first step is to add a `value_runs` vector to `tiff_page_record` and push `{at, at + e.size}` right after the size check passes. `at` comes from `get32(e.field, f.big)`, the same field the value is read from.

Next I need a helper that turns a record into runs. It adds the directory from `ifd_offset` up to `next_pointer_at(...) + 4`, so the next-IFD pointer belongs to the page. Then it adds each value run, the JPEG interchange data when `jpeg_offset` is non-zero, and every strip. Each run is clamped to the file size, and runs that end up empty are dropped. A page can have many strips, and they usually follow one another or repeat the previous strip. So I extend the last run whenever a new one starts inside or right at its end, which keeps the vector small. A final `merge_byte_ranges` pass sorts and merges whatever is left, because values and strips can sit before the directory or be scattered.

Separately, I could have the caller recompute the runs by parsing the tags itself through the tag enumeration. That would repeat the decisions the split already makes about which offsets it copies, and the two could drift apart. Computing the runs from the same record the split writes from keeps the report matched to what was actually copied.

In `split_tiff_pages` I add an optional `tiff_page_runs_callback` parameter. It defaults to nullptr in the header, so existing callers keep compiling. I call it only after `close_destination` succeeds and `written` has been incremented, so a report always matches a page that was really written. It reuses one runs vector across pages, and a non-zero result stops the split with that result. Pages marked `data_outside` still go straight to the page callback with a null name and get no runs report, since nothing was written for them. For a listing without writing, `list_tiff_page_runs` validates its arguments the same way the split does. It counts pages when `last_page <= 0`, rejects a range whose last page comes before its first, and iterates with `for_each_page_record`, reporting each page's runs. I also need to document the callback in the header, which now needs byte_ranges.h.

On the importer side, `split_state` gains a set of bytes already stored as they came and the current page's runs. I want to check the rest of that file's bookkeeping against the callback's order: page callback first, then runs once the page is closed.

The tests should pin two layouts, for both the split and the listing. First, three plain pages laid out in turn: each page's runs should be one range, and together they cover the file from offset 8 to the end, with the header the only gap. Second, a page whose strip and XResolution point into the first page. Its runs should be the borrowed strip bytes, the borrowed eight-byte value, and then its own directory and values through the end. The tests should also log the order of calls and check that runs arrive after the page callback for the same page.